The analog profile row's source, like its tests and the panel gallery, does not follow one consistent format. Some lines run well past the width the rest of the code keeps to. Includes are not in sorted order. Long calls, attachment constructions and table initialisers are wrapped by hand in different ways. I want this file, and its neighbours, to read as if a single formatter had produced them, with no change to behaviour. The goal is that an automatic format check can pass and that later edits do not bring unrelated whitespace churn into review.

The row behaves correctly today, and I don't intend to touch its logic. The problem is layout. The include block lists "processor/ParameterIds.h" and "processor/PluginProcessor.h" before "platform/SafeFileWriter.h", so it is not alphabetical. Several statements run past the width the rest of the code keeps to, probably around 120 columns. These include the `orSystem` assignment for `services.fileChoosers`, each `std::make_unique` for the combo, button and slider attachments, and the `initialLocation` ternary in `launchSaveJsonChooser`. The `profileDescriptions` table is padded into columns by hand. The `chooseFile` call hangs its lambda far to the right under the opening parenthesis.

The cause is simply that nothing enforces one style, so each line carries whatever its author typed. The fix is to run the project's formatter over the file and accept its output. I won't hand-tune each line. If I adjust lines by hand, the next formatter run undoes my work and the churn comes back. That also means I keep a few results that look a little odd.

Three of those results deserve a note. First, the constructor's member initialisers probably fit on one line, yet they end up one per line. That points to a rule that breaks every initialiser once there is more than one, not to a width limit. Second, inside the reflowed `chooseFile` call, the lambda body sits at the same indentation as its braces. That is the formatter's choice for a lambda passed as a trailing argument. I leave it, because re-indenting it by hand would just be reverted. Third, the `services.clipboard` assignment stays on one line because it fits, while the longer `fileChoosers` one wraps after the `=`.

Reordering the includes has a small risk. One header might silently depend on another being included first. Moving "platform/SafeFileWriter.h" to the top is exactly the case where that would surface as a compile error. So the file needs a build after the change. I expect it to be fine, since each of these headers should be self-contained.

The same pass has to cover the files that change alongside this one, or the check will still fail. In the row's tests, the fixture's `choosers` member and several table initialisers need rewrapping, and the `runMessagesUntil` and `visitParameterControls` lambdas need reflowing. In one place the formatted result of a long `EXPECT_EQ` reads badly. There I bind a local reference `s` to the slider so the assertion fits, instead of letting it wrap into a harder-to-read shape. In the panel gallery, the large lambda handed to `gallery::run` would be pushed into deep indentation. So I lift its body into a named `drawPanels` function inside the anonymous namespace. Its body stays as it is: the same themes, the same percents, the same snapshot names, with only some local names added for long calls. The `themes` table there also gets a wrapped, trailing-comma form.

None of this should change behaviour, so no new test asserts anything about it. The existing row tests must still pass unchanged. That covers the profile description, the slider values after a profile is applied, control order and units, layout, and the exact JSON text. The gallery should produce the same set of pictures under the same names. What actually pins the change is a format check. The formatter should report nothing left to change in these files, and that is what keeps them from drifting again.